Setting a large text on the box allocates a fresh buffer every time, so each set pays the page-fault cost of new memory again. Repeated sets should reuse memory when possible. A run that already took a snapshot of the box's bytes must still see exactly those bytes afterwards.

Right now `TextBox` keeps its bytes in `cache_`, a shared pointer to a const string. `textShared()` hands that pointer to runs, which keep it through their event pumps. `setText` always replaces `cache_` with a new `make_shared` copy. That keeps old snapshots intact, but for a large text every set touches new pages. I want to overwrite the existing string when `cache_.use_count() == 1`, meaning no run holds it, and allocate only when it is shared. For that the member has to become a pointer to a non-const string, and the rebuild in `textShared()` has to change to match. Callers still get `shared_ptr<const std::string>`.

The risk is writing into bytes a run still holds. The use-count check covers that, so long as every reader gets its copy through `textShared()`. The test should take a snapshot, call `setText`, and check that the snapshot still reads the old text while `text()` reads the new one. It should do the same for a user-style edit through `insertPlainText`, which goes through the invalidate-and-rebuild path rather than the in-place write.